A trial run sent over the network comes without its poses, only its inputs and a checksum of the samples. Today a run can only be checked when it arrives as a full recorded run with poses. It should be possible to check inputs against that checksum and time, and get back the driven poses to race as a ghost.

RunCheck::Check takes a whole RecordedRun. It drives its inputs to the finish, then compares the driven samples with the run's own: sample count, sample rate, and how far the car strays from the run's path against MaxDeviationM. After that it checks the time. With no poses sent there is nothing to compare against, but the sender can send a CRC-32 of the samples. I split the driving into a private Drive, which returns the driven run with the inputs set on it, and the time test into TimeMatches. The old Check keeps its deviation comparison. A new overload compares GhostFile::SamplesCrc of the driven run against samplesCrc and hands `driven` back.

For that CRC to mean anything, GhostFile has to compute it over exactly the bytes it writes. So I pull the sample loop out of Encode into WriteSamples, including the spin accumulation, and use it in both places.

The test should check three things. A won run's inputs plus its info.samplesCrc come out Genuine, and the driven run has the same sample count as the original. The changed inputs checked against that same CRC come out DoesNotDrive.